Exporting a large time log to CSV is slow, and formatting each row's Start and End stamps as local time seems to account for most of the cost. Export should get faster, and the CSV text must stay byte-for-byte the same, including across midnight and daylight-saving changes.

Today LogToCsv walks the entries in reverse. For each row it appends the task head, then calls AppendFormat on it->start and on EffectiveStop(). I expect each of those calls works out the zone offset and calendar date from scratch. Neighbouring rows are usually close in time, so that work is mostly repeated. I want a small stateful writer that keeps the zone and date it used for the previous stamp and reuses them while the new stamp still falls in the same zone interval and day. When it doesn't, it recomputes.

I keep one writer per column rather than one shared writer. Start and stop alternate within a row, and a stop can cross midnight, so one cache would be thrown out on every row. Per column, each sequence moves steadily through time. The Duration field still uses AppendFormat and does not change.

The cache has to be invalidated correctly at a DST switch, at a date change, when time goes backwards, and on the first stamp. Tests should compare the new output with the old AppendFormat text for rows around midnight, around a DST transition, for running entries that go through EffectiveStop, and for a single-row log.